The test that checks the fast FFT against the literal algorithm for special values is too narrow. It only plants signed zeros, only runs the forward transform, and only at sizes 8192 and 32768. NaNs, infinities, the inverse transform and small sizes are not covered at all. The last early stage of the fast transform is being reorganised, so a regression in how special values propagate could go unnoticed. I want a test showing that signed zeros, NaNs and infinities come out bit for bit as the literal loops leave them, in both directions and across small and large sizes.

Today's test, KeepSignedZerosAsTheLiteralAlgorithm, takes random points with guards. It overwrites every third point with a mix of +0.0 and −0.0, runs ForwardFFT and literal::ForwardFFT on copies, and compares them with sameBits. That only proves that signed zeros survive the forward path at 8192 and 32768. Meanwhile the last early stage is changing: it stops writing through 4 × 4 transposes and instead reads halves of packs from two bins and unpacks its results. That is exactly the kind of reshuffling where an operation could get dropped or reordered without any ordinary random input noticing.

The property I actually care about is that no operation is left out, not even a product with a twiddle of exactly 1 or 0. Skipping such a product changes nothing for finite nonzero values. It does change a −0.0 sign, turns inf·0 into something other than NaN, and changes where a NaN spreads. So special values are the right probe. I'll widen the test into KeepSpecialValuesAsTheLiteralAlgorithm, driven by a small table of cases: signed zeros every 3 points, NaNs every 997, infinities every 1499. Each case sets two alternating complex values, so both real and imaginary lanes, and both signs, get exercised. I keep the NaNs and infinities sparse so that they don't simply saturate the whole input. For NaN I build a quiet NaN with a fixed payload via std::bit_cast, which needs <bit> and <cstdint>. Infinity comes from std::numeric_limits, which needs <limits>.

There is one NaN subtlety. Where two NaNs meet, which payload survives depends on the operand order the compiler chooses for a sum or product, and that is just as true in the literal loops. Comparing two different payloads bit for bit would be flaky for reasons that have nothing to do with the transform. So I use a single payload and explain this in a comment above the test.

Each case runs at 64, 8192 and 32768, in both directions, with InverseFFT checked against literal::InverseFFT. I add 64 to reach a small size, which probably takes a different stage split. A SCOPED_TRACE names the case and size, and the failure message says forward or inverse, so a mismatch points straight at its source.